The command-line history command can print statistics for a record file or write its lines to CSV. It cannot draw them. Users who want the plot from the history window have to open the GUI by hand. Please add a way to draw the chosen time span of a record file into a PNG or PDF file from the command line, at a chosen size and with chosen signals. It must work on a machine with no display.

RunHistory switches on HistoryAction and knows only Stats and Csv. Drawing needs the history window's widgets. The CLI command file should not pull those in, since only the program links the widget code. So I give RunHistory a new parameter, a HistoryPictureRenderer callback. Session holds one in historyPicture, which the program installs, and passes it through. If no renderer is installed, the Plot case fails with kExitUsage and "this program cannot draw" instead of crashing. The callback gets the history, the time bounds, plotSignals, width, height, the out path and a QString for the reason. If it returns false, I report "cannot write" with kExitFile, the same wording Csv uses.

The time axis uses --from and --to when they are given. Otherwise it runs from the earliest to the latest time of the lines in the range, found by a min/max loop over r.first to r.last. That loop needs <algorithm>. With an empty range, both bounds stay 0 unless the user supplied them, and the renderer has to cope with that. Option parsing also has to change. It must accept "plot", require --out, and refuse --signals, --width and --height on any other action. A test should check that a PNG of exactly the requested size is written without a display. It should also check that an unknown signal name gives exit code 2 and writes no file.